The data server gives every client connection a thread of its own from the TLS handshake until the client leaves, so a thread sits blocked even while a client is idle. With many mostly idle clients, threads and memory run out well before the work does. The server should hold many open connections cheaply and spend a worker only once a whole request has arrived, with the handshake and stall limits still applied. It should also be possible to cap the bytes record files may take, both per record and across the server, using limits taken from the server configuration.

Today ServeDataConnection owns a connection from start to finish. It sets a handshake timeout on the socket, attaches a SecureSocket with the shared TLS context, then sets a stall-length send timeout. After that it loops DataServerSession::ServeNext over a SocketChannel built with the idle and stall limits. The listener hands each accepted fd to this function, which blocks for the whole life of the connection. The handshake comment already notes that a peer must not hold the thread. The cost is one blocked thread per client, whether or not it is sending anything.

I want the listening side to own the sockets, TLS and timeouts, and to ask the protocol only two things: whether the buffered bytes hold a whole request yet, and how to serve one. So the data connection becomes a DataProtocol with RequestSize and Open, and a small handler keeps one DataServerSession per connection. I could keep the blocking loop and just cap the thread count, but idle clients would still hold the capped threads. Gathering the frame before dispatch is what frees them. Serve still calls ServeNext on the channel. The gathered bytes should come back first, and an upload's content keeps streaming from the socket after the frame. That is why the handler ignores the request size.

RequestSize has to be exact. Below frame::kHeaderSize it returns 0. A header whose length is 0 or above frame::kMaxPayload can never become a request, so it returns kBroken instead of waiting forever. Otherwise it returns header plus payload once that many bytes are buffered, and 0 until then. Extra bytes past the first frame must not inflate the size.

Around this, the header swaps the free function for the class. ServerInstance builds a connection server per port over the shared TLS context and releases idle TLS buffers. The session and FileTransfers take a RecordFileQuota, and the upload path checks it before accepting content. The function server gets the same kind of protocol, a FunctionProtocol, served by its own connection server. Tests should pin RequestSize on short input, zero and oversized lengths, an exact frame, a partial payload and trailing bytes. They should also pin both quota refusals.